When several samples are extracted at once, the final status always says "N samples extracted" using the number requested. It says this even when some files already existed and were skipped. The status should count only the files actually written and say how many were already there, so users can see what happened.

Right now extractSamples reads the bank directory once and calls singlextr for each index. It then reports indexes.size() as extracted. singlextr returns nothing, so the caller cannot tell a written file from a skip. A skip happens when singlextr finds an existing file and reports "already extracted", and also when the index is out of range. I'll have singlextr return a bool that is true only after it has written and reported the file. The "No sample selected" path and the already-extracted path return false. extractSamples counts the true results, picks singular or plural wording, and appends ", M already there" when fewer were written than asked for.

One inaccuracy remains: an invalid index would also be counted as "already there". Getting it right would mean a richer return type. Every indexed sample here should be valid, so a bool is enough. extractSamples should keep returning the requested count, because that is what its contract says. The header comments need updating to match. Tests should cover these cases:
- all files new, giving "N samples extracted"
- a mix, giving ", M already there"
- exactly one written, giving "1 sample extracted"
- none written, giving "0 samples extracted, N already there"